The helper that turns a raised Error into a "code: message" string belongs to the package test helper header, so other test suites cannot reuse it without copying it. It also reports success as "no failure", which reads oddly in expected-value tables. Move the helper into the shared core test utilities so every suite uses one version. Have it report "ok" when nothing is raised.

Today the package test header defines a template, failure_of, that runs an action, catches Error, and returns code() + ": " + what(). If nothing is thrown it returns "no failure". That header includes core/error.h only for this helper. The extraction, storage-plan and tree tests all call failure_of. I want the helper to live in core/test_util.h, which the header will include instead. I'm renaming it to outcome, since it describes both results: the error text on failure and "ok" when nothing is thrown. The storage shortfall cases that expect success have to change from "no failure" to "ok". I still need to check that test_util.h provides this exact behaviour. It must catch only Error, so that other exceptions still fail the test loudly, and the "code: message" format must be unchanged, because many expectations compare whole strings or prefixes with substr.

In this extraction test the change is only the rename. The same inputs stay: the wrong digest and wrong length, the symlinked archive, the existing staging directory, and cancellation after the third progress call. Each still asserts the same messages or prefixes. While updating the tree tests, I'll fold the separate cancellation test into the acceptance test, which gets a clearer name. I'll also reflow one long case entry. The assertions themselves stay as they are.